The command line can train from existing problem files, run a batch or sweep, or open the screens, but it has no way to make a new training problem. Users who want orthogonal, random or partly overlapping pattern sets of a chosen size must build the files by hand. They want a seeded command that writes such a problem to a .net file without training anything.

Today CommandLine carries an Action that is one of Screens, Help, Version, Batch or UsageError, plus the Options used by batch and sweep runs and an error sentence for usage errors. None of these can describe a request to make a problem. Generating is a separate mode with its own arguments: the kind of pattern, the input, output and pattern counts, a seed, an auto-association switch and an output file. Adding those fields to Options would mix them into batch validation. So I am adding a Generate action and a separate GenerateOptions member that comes from generate_command.h.

The parser checks for this mode first, before the batch options are read. A failure in the generate arguments becomes the usual usage error, and a success fills the generate member. The usage and help texts also need to change. Tests should cover the parse results: --auto with --outputs left out, a bad overlap fraction, and a missing --out flag. Each of these should produce the correct action or error. Whatever code dispatches on Action probably needs a new case for Generate, and I still need to check where that happens.